The grid-placement loop asks "does any lane of this comparison mask hold?" in two places, and each time it spells the check out by hand: copy the mask into an integer array, OR the lanes together, test for zero. The repetition is noisy and easy to get subtly wrong. I want the loop to read plainly, with the same results bit for bit and no slowdown in this hot path.

Right now, for each loaded grid k, the loop builds the DoubleMasks `in` from the bounds of `covered`. It memcpys `in` into the int64 `lanes` buffer, ORs every lane into `any`, and skips the grid if the result is zero. Later it does the same dance on `remaining` to break out once every point is placed. That is eight lines doing one job twice. I am adding a small always-inline `anyLane` helper next to the other lane utilities. It indexes the mask directly, so it works for any vector mask type and there is no memcpy.

`lanes` is still needed, because the per-point loop reads `lanes[p]` to decide which points land in grid k. So the memcpy of `in` into `lanes` has to stay. I am moving it down beside the other memcpys, just before that loop, since the early-skip check no longer writes `lanes`. Moving it is the one thing I must not get wrong: if I drop that copy, the loop reads stale lanes.

The include cleanup for intrinsics and platform headers in neighbouring files probably belongs with this, but each still needs a check that nothing there uses them.

For tests, the existing bit-exact comparison should catch any regression. I also want cases that cover:
- a pack where no point falls in a grid, so the skip is taken
- a pack fully placed by an early grid, so the break is taken
- a partial overlap, where only some lanes are set